The link tests have drifted into copy-paste. Many tests build their own control by hand, set and reset the frame and clock hooks in ad-hoc scope guards, and reread the clock for "now", and the fast play-back fixture has its own teardown. This is easy to get wrong. One play-back test already resets only one of the two lists a frame reader pairs by position. Test hooks should end reliably with each test, only after the control's threads are gone. Fresh controls and shared checks should look the same in every test, and the behaviour under test must stay as it is.

Right now several tests in this file create a control themselves with "if (!ctrl) { new CVyrdaxCtrl(&host); setDispChannel(16); }". They install a received-frame or decoded-frame hook and then declare a local Unhook struct whose destructor puts the hook back to nullptr. FastPlaybackTest also overrides TearDown to clear holdAfterTheFirstFrameOf, release the receive thread, call LinkTest::TearDown, and then null all three hooks. Each play-back test computes its own std::time(nullptr). The loss-handling test wraps its receiver in a separate MessagePeek QObject just to install it as an event filter.

The shared base now does this work. LinkTest::TearDown releases the held receive thread and clears all three hooks after the control is destroyed. LinkTest::NewControl destroys any existing control, makes a fresh one with 16 display channels, and clears host.messages. So FastPlaybackTest's TearDown can go, and so can every Unhook whose only job was nulling a hook. The order also improves. A scope guard in the test body cleared the hook while the fixture's control could still have live threads. The base teardown clears it only once no thread of that control is left to call it. In the key-frame and first-frame tests, where a guard does more than unhook, I keep it as a smaller LetGo. In the key-frame test it now resets holdBeforeAKeyFrame as well as heldBeforeAKeyFrame. In the first-frame test it still clears holdTheDisplayOf, sets displayRestart and wakes the display thread.

Replacing the hand-built controls with NewControl changes two things to watch. It always destroys an existing control rather than reusing it. It also clears host.messages, which the old code in this file did not do at those points. In the PAUSE/STOP loop and the switch-before-the-loss loop, each pass now starts on a fresh control with an empty message log. I need to check that no assertion there counted messages across iterations. In the close test, the old guard also nulled heldDisplays. Since the decoded-frame hook is reset in teardown, HoldUntilAskedToStop is probably never reached with those stale pointers, but I should confirm nothing else installs that hook.

The smaller tidy-ups come next. The repeated `now` becomes a const member of FastPlaybackTest, taken when the fixture is built. The asked times are half an hour or more back, so a few seconds' difference does not matter. The one test that called std::time inline uses the member too. The busy wait in HoldUntilAskedToStop becomes SpinUntil with the same 30000 ms limit. I assume that helper polls the same way, and that still needs a look. Before the first login test and here, the multiset of WM_VIDEO_STARTED lParams becomes a sorted host.LParams vector, matching the concurrency tests. SwitchBeforeTheLoss becomes a QObject that is its own event filter, so MessagePeek goes away and the filter is installed and removed on the switcher directly.

One real bug sits in the faster-than-real-time test. Between the two passes it cleared playbackReadAt but not playbackReadMs. A reader that pairs the two by index could then match one frame's read time with another frame's time in the second pass. Both lists get cleared under readLock, with a comment saying why.

The tests must keep their meaning. Each should still pass on its own and in sequence. The hooks must stay in force until the control's threads have stopped, and a later test must never see an earlier test's hook or held receive thread. The two-pass play-back test should now compare aligned timing pairs on its second pass.